The scaling-figures test checks the tiled kernel's speedup bound but says nothing about the bound for the untiled kernel, whose rows are split statically across threads. Its definition and degenerate inputs should be pinned so the reported bound can't silently drift.

The test ScalingFiguresFromTheirDefinitions already checks tile_bound against a table of hand-worked cases. The untiled kernel's bound, row_bound, has no such check. Under a static schedule each thread gets a block of at most ceil(n / t) rows, so the best speedup is n divided by that largest block. The cases are chosen to show this. Ten rows on three threads gives blocks of four, so the bound is 10/4 rather than 10/3. Twelve on three divides evenly and gives 3. Two rows on four threads is capped at 2, because threads beyond the row count add nothing.

The degenerate inputs matter most. Zero rows or zero threads must give 1.0 rather than dividing by zero or returning a nonsense figure. While I'm here I also want the rank interval for zero samples to have an upper rank of 0, so an empty run can't point past its data. A handful of direct expectations reads more clearly than a second table here.